Decompression spends more than it needs to on back-reference copies. Nearly every match copies from a source a little behind the write position, in the same pass through the window, yet each one goes through the full wrap-around and zero-fill checks before reaching the fast copy. The decoder should also suit 32-bit builds: the code-table fills assume 64-bit words, and the per-symbol step entries sit in static tables that add to the size of the built image. The aim is byte-identical output with faster common-case matches and a leaner, word-size-neutral decoder.

CopyMatch now masks the write position and computes `from` with WrapAdd. It checks whether the source lies at or past the write position before the window has filled, and zero-fills that range if so. Only then does it test whether whole two-word pieces can be copied. That piece path saves the kCopyPiece bytes after the match end and restores them once the loop finishes. The common match, a short distance back with plenty of window left, pays for every one of those steps.

I want a check at the top of CopyMatch that catches this case before `from` is computed. The condition is distance >= kCopyPiece, distance <= pos, and pos + length <= kWindowSize - kCopyPiece. With distance <= pos and distance positive, the source is pos - distance: behind the write position, no wrap, so no zero-fill can apply. Because it is at least a piece behind, each piece reads only bytes already final. Because pos + length leaves a piece of room, saving and restoring the bytes after the end stays inside the window. This is a subset of the existing piece condition, so the bytes written don't change. I pull the save, loop and restore into one CopyPieces helper, which replaces the CopyPiece function. The later branch keeps covering a source ahead of the write position, the history before the wrap, through that same helper. I could instead reorder the existing conditions, but the masking and the zero-fill check sit before the piece test for the ahead case, so an early exit is the cleaner cut.

Edge cases worth thinking through are distance equal to kCopyPiece, distance equal to pos (a source at the window's start), and pos + length exactly at kWindowSize - kCopyPiece. The do-while copies at least one piece, as before. The 8-byte wide path below needs a second look for 32-bit builds. There BitWord is 4 bytes, so kCopyPiece is 8, and the piece paths already take every distance of at least 8 except near the window's end. I guard that branch with kCopyPiece > 8, which is a compile-time constant, so the code drops out where it earns nothing.

For the step entries, the kStepOf struct of literal and distance arrays becomes two constexpr functions, LiteralStepOf and DistanceStepOf, computed from the kSlots tables through a shared MakeStep. The two fallback sites in UnpackEntry call them for the slow-path symbol. The step-taking BuildTable overload then takes a function pointer instead of an array, and its callers and the fill routine in the table builder change to match. These probably need a check wherever else BuildTable with steps is called.

The table builder's FillGroup packs a uint64_t and stores 8 bytes at a time. I make it use BitWord, so a 32-bit build fills a 32-bit word at a time. The word is built by shifting and or-ing one entry in per slot, guarded for when only one entry fits a word.

Tests should show that output is byte-identical on archives whose matches hit each boundary. That means distances of exactly kCopyPiece and exactly pos, matches ending at kWindowSize - kCopyPiece and just past it, and matches reading history before the wrap. They should run on both 64-bit and 32-bit builds. A constexpr comparison of LiteralStepOf and DistanceStepOf against the old table values for every symbol would pin down the step encoding.